The workbook-text fuzz target carries small leftovers: an include of <cstring> it probably no longer needs, and a local copy of the sheet name kept next to the literal used to create the sheet. Tidy these so the target reads plainly and stays warning-free, with the fuzz checks behaving exactly as before.

In cell_text, I create the sheet with add_sheet("S") and then build a separate std::string named sheet holding "S". That copy is only used for the two lookups, displayed_text and column_width. It duplicates the literal and could drift from the add_sheet call. Passing "S" directly keeps the name in one visible form. That relies on both lookups accepting a string literal, probably through a string or string_view parameter, and I still need to check their signatures. The put and autofit calls use the SheetId and are unaffected. The <cstring> include looks unused here: the comparisons are std::string equality and std::isfinite, which comes from <cmath>. I should confirm nothing in the file still calls strlen or memcpy before dropping it.

Nothing changes behaviourally. The same checks run on the displayed text and the widths, including the range above 0 and up to 255. So no new test is needed, and the existing fuzz seeds should still pass. The seed generator and the memory test are being trimmed alongside as separate cleanups, and this file does not depend on them.